When a version-15 symbol has one or two wrong bits in its version information, the trial of parameter values should still find that forcing version 15 gets it past the version stage. This should hold even when the verdict does not claim the version, as with two wrong bits. The trial test should check which forced version the best value uses, not only its picture operations.

The verdict tests expect the version diagnosis to list version 15 among its self-naming versions for both pictures, with one or two wrong bits. At one wrong bit the verdict suggests ForceVersion 15. At two wrong bits it makes no suggestion at all. No timing test passes for this symbol at three pixels a module, so only the version information names it. A trial that only follows the verdict's suggestions would probably miss the two-bit case. I want the trial to try each version the version information names, whether or not the verdict claims it. That probably means a change on the trial side, which still needs a look.

In the trial test I add a `forced` field to `TCase`, defaulting to 0, meaning "don't check". The existing cases keep their brace initialisers unchanged. The two new cases pass empty operations, because the best value needs no inversion or mirroring. When the case helps and `forced` is non-zero, I check that the first helped value's `parameters.forceVersion` equals it. The two cases both pin down 15. The existing rule still holds: the helped values are sorted best first, so none reaches further than the first.